A patient can now be opened by a whole NHI while the patient list is still being read in the background. When that happens, the patient grid in the list panel must not make the cursor read the whole list. It must also not move the cursor off its one patient. It should show nothing until the list arrives.

In bindGrid, showCurrent syncs the grid's selection to rows.recNo() whenever the data set is active and not empty. The currentRowChanged handler calls pick when the grid's row differs from recNo. A cursor opened early through openOnFirstOf is active, but its list has not loaded. Asking isEmpty or recNo for it could probably force the list read that the early open exists to avoid. Also, the model now reports zero rows while awaitingList() holds. So showCurrent would index a row that does not exist, and a stray currentRowChanged could pick a row number that means nothing yet.

I'll guard both paths with rows.awaitingList(). I'm not adding a separate flag in the panel, because the data set already knows this state and DataSetModel::rowCount uses the same test. The check goes before isEmpty so the short-circuit skips it.

When the list is adopted, the modelReset connection should select the current row again. That still needs a look. A test should open a patient early and confirm that the grid lists no rows and that pick is never called. It should then deliver the list and check that the selection lands on that patient.